Text held as 8-bit bytes is decoded as Latin-1 when it is put on screen. In the third-party table this garbles any cell written in another 8-bit code page. The table should show its cells with the same 8-bit text conversion the rest of the application is moving to, so that names look the same everywhere.

TFm_amx::show_row fills each cell of RzSG_amx by wrapping table_->cell(row, c) in QString::fromLatin1. That hardcodes Latin-1. Bytes that came from a different 8-bit encoding then turn into the wrong characters. Other forms are switching their decoding of 8-bit names to platform::from_8bit from platform/text8.h, so this grid needs to follow. Otherwise the same catalogue or account name could look different here than in the tree or property forms. I include the header and call platform::from_8bit at the single setText site. I leave the kThirdPartySelectColumn role data alone, because it does not depend on the text.

This form only displays text here, so it has no write-back path that would need the refusal check the edit forms use. Any place in this file that still calls toLatin1 on edited text probably needs a look. A test should load a row whose cell holds a non-ASCII 8-bit byte and check that the item text equals what platform::from_8bit gives for those bytes. It should also check that ASCII cells are unchanged.